The sign's configuration types, such as priority rows, link rows, codes and the row and link counts, belong to the sign protocol, but they live in the main window's core layer. Code that only describes or uploads a configuration ends up depending on window state. Move them so the protocol owns them, and keep behaviour unchanged.

Today the function that writes the configuration text walks `core::kRows` priority rows and `core::kLinks` link rows. It reads each `core::PriorityRow` and `core::LinkRow` from `state.config` and writes the fields in the saved-file order. The change detector and these types are moving into `tavrin::protocol`. The change detector becomes `markChanges`, which works on a config, an image and flags rather than a whole `MainState`. For a while, `core` will keep using-declarations for `Code`, `kRows`, `kLinks`, `LinkRow`, `PriorityRow`, `SignConfig` and the rest so older callers still compile.

I could lean on those aliases here and change nothing. But this file should name where the types really come from, so the aliases can go later. So I am switching the loops and references to `protocol::` spellings. The loop bounds and the field order stay exactly as they are, including the note that style comes before colour. Other callers need the same edit: the table and JSON formatters, the settings reader and the test checks, where `getChangedRows` becomes `markChangedItems`. A test should confirm that saved configuration text comes out byte-for-byte the same.